The scripted platform used by the fault-injection tests lets a fact no test scripted quietly answer with filler bytes. That means a newly added platform fact can pass through the healthy-machine tests unnoticed. Every fact should have to be scripted on purpose, and an unscripted fact should always fail.

At the moment ScriptedPlatformCalls has a public switch, unscriptedFactsAnswer. When it is set, a fact that was never scripted gets memset to 0x5A and QueryFact reports success unless the fact is marked as failing. When it is clear, the fact is filled with 0xA5 and reported as failed. HealthyMachine sets the switch, so a fact added to the platform later is answered with a meaningless pattern, and the tests never force anyone to decide what a healthy reading of it looks like. I want to drop the switch entirely. Unscripted facts will always be filled with 0xA5 and report failure, so the return value becomes slot.scripted && !slot.fails.

Removing the switch means HealthyMachine has to script every fact itself. I'll have it walk PlatformFacts and call Script with a per-fact HealthyReading. The generic template gets a static_assert, so a fact with no reading stops the build and the error names the fact. The existing readings for MemorySnapshot, DiskQuery, OsVersion and ScreenSize move into specialisations. Anything else that sets unscriptedFactsAnswer probably needs a look too. A test should pin down that an unscripted fact fails and leaves the 0xA5 fill.